MessageBoxExA accepts a language but ignores it, so the buttons always carry the desktop's own labels. A Spanish confirmation such as "Cierre de la calculadora / Confirma ?" ends up with English or locale-dependent buttons like Yes/No. The buttons should be labelled in the language the caller asks for: Spanish and English by name, including Spanish sublanguages such as es-ES. Any other language should keep the desktop's labels. Plain MessageBox should behave as it does now.

At the moment MessageBoxExA drops its language argument and forwards to MessageBox. MessageBox calls IMessageBoxService::Show, which has no way to receive a language. The header comment even says the language is accepted only for compatibility. So the fix has to reach the service interface. I could keep the interface as it is and localise in a wrapper, but the labels are set on the Qt box's buttons after setStandardButtons, so the real service needs the language.

I'll add a languageId parameter to Show. MessageBox passes LANG_NEUTRAL. MessageBoxExA calls the service directly with the caller's id. I'll declare LANG_NEUTRAL, LANG_ENGLISH and LANG_SPANISH next to the MB_ flags. Only the primary language, the low ten bits (languageId & 0x3FF), should select the table, so 0x0C0A is still Spanish. A language with no table gives a null label and leaves Qt's own text alone. The table follows Windows' wording, with its ampersand accelerators: Aceptar, Cancelar, &Anular, &Reintentar, &Omitir, &Sí, &No.

Every Show override has to take the new parameter: the scripted test double, which should record the language too, and the BusyCursor test's subclass. Tests should check that scripted boxes record LANG_SPANISH versus LANG_NEUTRAL. For the real Qt box, they should read the labels of each button set while the box is up, ignoring '&' and order, and then click one to close it.